When the idle decision screen in the menu bar popover changes its own height, for example as it re-renders its content, the popover keeps its old size and clips or leaves empty space. The popover should resize to follow the idle screen's layout, as it already does for the signed-out screen.

Right now `TallyfernMenuBarView::eventFilter` reacts to `QEvent::LayoutRequest` only when the watched object is `m_signedOut`, and only while not `m_closing`. In that case it calls `applySize()`. The idle decision widget is built in `showScreen` through `m_screens.idleDecision(*prompt, this)`, but nothing filters its events. So if it relayouts on its own, without a model change, the popover never hears about it and stays at its old size.

The fix follows the signed-out pattern. The filter condition should also accept `m_idle`, and the filter has to be installed each time a new `m_idle` is created, because the old one is replaced through `deleteLater`. A widget that is scheduled for deletion can probably still post a `LayoutRequest`. Because the condition compares against the current `m_idle` pointer, such an event is ignored. The `m_closing` guard still applies. A test should show the idle prompt, change its content height, and check that the popover size updates. It should also check that this still works after a different prompt id replaces the widget.